Two protocol test files each keep a private copy of the same two helpers: one that builds a sample logo work file and one that turns a vendor clock reading into calendar time for comparison. The copies have already drifted, since the two work files carry different picture bytes. The vendor tests and the fault matrix should build their logo from one definition and convert clock readings the same way. That way a future fix to either helper lands everywhere, and both suites exercise the same, readable picture.

Right now the vendor test file defines `workFile()` in its anonymous namespace. It builds a 6152-byte buffer with the `00 1D 2A 30 10` header, the `1D 2F 00` print command at the end, and a small picture: a dot at (0, 0), a dot at (383, 127), and a filled band at x 100–109, rows 32–39. Further down, a second anonymous namespace holds `asTime`, which converts a `DeviceDateTime` to a `std::time_t` with `mktime`, treating the year as an offset from 2000 and letting the library decide DST. The fault-matrix file has its own `workFile()` and `asTime`. Its `asTime` matches this one, but its `workFile()` fills the body with a byte pattern every 37 bytes and never writes index 6151 explicitly. That byte is already zero from the constructor, so only the picture differs.

The duplication exists only because each file grew its own helpers. Neither version is shared, so the two have drifted. I want one copy of each in the shared protocol-test header, alongside the existing `startSimulator` and `hex`. I'll keep the vendor test's picture, because its dots are meaningful and commented. I'll also give the builder a more descriptive name, `sampleWorkFile`, so it reads clearly at call sites in other files. Trying to reconcile both variants, or keeping one file's copy and including it from the other, would just leave a test source acting as a library.

Because these go into a header, both functions have to be `inline`. The header then needs `<algorithm>` for `std::copy`, `<ctime>` for `std::tm` and `mktime`, and `comm/vender.h` for `DeviceDateTime`. Both functions land inside the `testutil` namespace. The vendor test's remaining `asTime` callers should probably already resolve through however that file brings `testutil` names into scope, such as a using-directive. I still need to check that, along with the fault-matrix file, so they don't turn into ambiguous or missing symbols once the local copies are gone.

Then every call site switches over. That covers the 25-block logo test, the missing-file/unknown-printer test, the restart-after-failed-exchange test, the echo-fault test, the fault matrix's logo operation, and the matrix's setup that writes `shoplogo.imp`. In the matrix, the file written to disk and the expected `receivedLogo()` both come from the same call, so they stay consistent even though the picture bytes change. Any other file that defined a private `workFile` or `asTime` would need the same treatment.

No new test is needed. The behaviour I have to protect is that the existing logo tests still see the whole file arrive byte for byte, and that the fault matrix still reports "ok" for the logo send under each fault. The header and print-command bytes are unchanged. Only the picture inside changes, and the block count and restart behaviour don't depend on the picture. So the pinned expectations, such as 30 requests in the restart case, should still hold.